The comment above rewriteTokens describes Oracle's odd words and literals only as they are handled generally. It does not say that for PostgreSQL a DATE 'YYYY-MM-DD' literal becomes a timestamp at midnight, or how quoted names in capitals are handled. The SYSDATE note is also hard to follow. Maintainers need comments that match what each target receives.

rewriteTokens recurses into groups and then rewrites single tokens: '' becomes NULL, and SYSDATE becomes a cast of date_trunc('second', statement_timestamp()) to timestamp(0) for PostgreSQL, or ora_sysdate() otherwise. The header comment only says that a DATE literal is "a text in the stored form". It says nothing about what PostgreSQL gets for that literal, and nothing about quoted capitalised names. Someone reading it would miss target-specific behaviour. I still need to check the rest of the function to confirm that these are the rewrites it actually makes for PostgreSQL before I write them down. The inline SYSDATE comment packs two ideas into one sentence: statement start versus SQLite's helper reading the clock at call time, and the truncation.

I'm only rewording comments. The header gets the PostgreSQL cases in parentheses and a clause about quoted capital names. The SYSDATE note is split so it says plainly that the cast alone would round, hence date_trunc to the second. Nothing that runs changes, so no test is needed for this edit. The TO_DATE expression rows being added elsewhere are separate.